Two failures still reach the user with the wrong message, or with no message that fits. In the first, the scan finds a serial port where something replies but is not our device. The user cannot tell this apart from a missing or silent device. In the second, the whole firmware file transfers, but the device starts its boot loader again instead of the new firmware. The upgrade page should not treat this as a plain transfer error or as success. Each case needs its own clear status and advice on the info and upgrade pages, with the port named where it is known, so the user knows what to check next.

The page test builds its rows from a failure kind, a port and the expected status and advice texts. Today only PortInUse substitutes the port into the %1 of the advice. Every other kind uses the reason string. The advice text gains two kinds. NotThisDevice names the port when one is known and falls back to "the serial port" when it is not. FirmwareNotStarted says the whole file arrived but the boot loader came back. The test has to cover both, or the page wiring for them goes unchecked.

For NotThisDevice on the info page, I add a row for RT_OpenPort with port COM3. Its status is "Disconnected", like the other open-port rows. Its advice is "Something on %1 answers that is not this device…". The shared check then has to treat NotThisDevice like PortInUse, so that the expected English text and the German variant are built with the port rather than the reason. I could add a separate branch, but extending the existing condition keeps one rule: a kind whose advice names a port receives the port.

FirmwareNotStarted does not fit the current upgrade-page driving. That path sets the progress to 41, then sends the failure kind and a failed status. Here the transfer really completes, and the failure comes only from the device's word afterwards. The link test shows what arrives, though not in what order: a StatusDone end, one FailureKind signal for RT_StartTransmit, and UpgradeVerified with false, an empty string and true. So I give these rows a page value of their own, "verified". That branch drives progress to 100, sends StatusDone, then the kind with the port, then the negative verification, in that order. It sits ahead of the existing !bPreparation branch, so the other transfer rows keep their old path.

The test should pin down three things. First, a completed transfer followed by a negative word shows "Upgrade failed" with the FirmwareNotStarted advice, not a success status. Second, the page takes the kind that arrives before the verdict, rather than letting StatusDone or the verdict override it. Third, the NotThisDevice advice carries the port name. The empty-port fallback text is probably worth a row of its own later.